Notifications say nothing while a long RAID rebuild runs. The one exception is a single update once the time left becomes known. A volume that stays degraded or unknown is reported once and then never again. There is also no way to check that notifications actually reach anyone. Wanted: periodic rebuild progress messages, repeated reminders for volumes that stay unhealthy, and a test notification (via --test) that proves every channel delivers.

At present, describe() maps each EventKind to a title and body, and notificationFor() prefixes the body with the controller when several enclosures exist. The monitor only emits rebuild start and finish, plus a single progressUpdate RebuildStarted event when secondsRemaining first appears. Nothing repeats a state that persists, and no event exists purely for testing delivery. The event header is gaining RebuildProgress and Test kinds, a progressPercent field and a reminder flag. The monitor's new timing logic will probably produce these, so this file has to turn them into text. Otherwise the switch falls through and returns an empty NotificationText.

For RebuildProgress I title with the volume name. The body uses the percent, falling back to 0 if the value is missing. When secondsRemaining is present I use a variant that includes the TIME_LEFT text. Test names the subject in its body. For reminders I prefer to wrap the summary of whatever describe() produced rather than give reminders their own kinds, so any volume state can be repeated. The controller prefix still applies afterwards. The new text keys still have to be added to the translations. Tests should pin the percent and time-left bodies, the 0 fallback, and that a reminder's summary wraps the original title.